Packing a file into a zip archive and extracting an archive into a folder report failure in their own result shape: a number that is zero on success, plus a message. The rest of the project reports through the shared status and error types, which also say what kind of failure it was. So a caller cannot tell whether a damaged or hostile archive was at fault or the disk or folder being written to, and cannot pass the failure on like any other error. Both operations should report through the shared types and mark each failure as bad input or storage. The existing error codes and messages should stay.

Today `packFile` and `extractAll` return a `ZipResult` holding `code` and `text`, where a zero code means success. An anonymous-namespace `fail(int, std::string)` builds that struct. A second `fail(const core::Error&)` turns errors from `ZipReader` into the same shape, using `kArchiveCorrupt` when the reader's code is zero. So the archive layer takes in the project's `core::Error` and then flattens it, dropping everything except the code and text. Callers need to compare codes against zero, and nothing tells them whose fault the failure was.

The fix I want is for both functions to return `core::Status`, with the failure carried as a `core::Error` built through `core::Error::of`. I could add a kind field to `ZipResult` instead. But that keeps a second result type alive next to the shared one, and every caller would still translate between them. Other code already checks `error().kind == ErrorKind::Storage`, as the membership-on-a-full-disk check does, so the archive functions should speak the same way.

Both error paths go through `fail`, so that is the one place to decide the kind. I'd rather not tag it at each return site. The rule: `kArchiveWriteFailed`, and any code that sorts below `kArchiveNotFound`, is storage. Everything else is bad input, because it is about what the archive or the input holds. The `fail(const core::Error&)` overload then just forwards to the int version with the same code substitution as before.

The edge of that rule needs care. The comparison depends on how the `kArchive*` constants are numbered relative to the raw libzip codes that `zip_open` passes through in `packFile`. I need to check that those libzip open errors really fall below `kArchiveNotFound`, so that writing into a folder that does not exist counts as storage. A missing source file gives `kArchiveNotFound` itself. That is not below itself and not the write-failed code, so it counts as bad input, which I think is fair. A missing target folder in `extractAll` returns `kArchiveWriteFailed` and so counts as storage. Codes from the reader for hostile entries, bad CRCs or truncated archives should land on the bad-input side. `kArchiveCorrupt` is probably the fallback there, but its place relative to `kArchiveNotFound` needs the same check. Success stays `return {}`, which now builds an ok `Status`.

Everything that calls `packFile` or `extractAll` and reads `.code` or `.text` has to move to `ok()` and `error()`. That probably includes the split-and-merge path and any UI message code. I still have to find those callers. The header declaration changes too, and `ZipResult` can go once nothing uses it.

In the tests, `ASSERT_EQ(r.code, 0)` becomes `ASSERT_TRUE(r.ok())`, streaming `error().text`. The failure checks become `ASSERT_FALSE`, so that `error()` is never read from a success. A missing archive must still carry `kArchiveNotFound` in `error().code`, since the code should survive the move. Packing into a folder that does not exist should give `ErrorKind::Storage`. Every hostile archive case should be refused with `ErrorKind::BadInput` and still write nothing. The full-disk and damaged-entry tests should keep their checks that the folder is left as it was, now keyed on `ok()` being false.